The feature tests for the page builders (meta tags, tables, rules, lists, fonts) share one main window and one open page across the whole test case. The page is opened once at startup, and only the prompter's question log is cleared between tests. As a result, each test inherits whatever the previous one left behind: editor text, stored dialog options, queued prompter answers. The same helper code for driving a modal dialog and looking up its named children is also copied into several test classes. Each test should start from a fresh window with the page freshly opened, and the dialog-driving helpers should be shared.

Right now this test class opens page.html once in initTestCase through m_window->workspace()->OpenDocument and keeps that editor for every test. init only clears m_prompter.questions. So anything a test leaves behind carries over to the next one. That includes editor text, queued inputs, colour or file choices, and values written to m_settings such as HrWidth or ListType. Several tests set editor text at the start to hide this, but the stored dialog options still carry over. The test order is effectively part of the contract.

The class also holds its own withDialog. It schedules a zero-delay singleShot, casts activeModalWidget to the dialog type, runs the steps, rejects the dialog if it is still visible, and then checks that the dialog was seen. Next to it is a child<W> template that calls findChild by name and warns when nothing matches. The body builder and script builder tests each have their own near-identical copy of these, and the image builder test has its own copy of the child lookup. The script one retries through whenModal and uses a different warning text. Three copies of the same modal-driving logic will drift apart, so I want them in a shared DialogSteps header. It will hold withModal<Dialog>(action, steps) and childNamed<W>(parent, name), and MainWindowTest will gain resetWindow and openDocumentFile.

I will keep the local withDialog<Dialog>(name, steps) as a thin wrapper that resolves the command and forwards to withModal. That way the call sites stay readable and I only touch the helper. The child lookup is renamed rather than wrapped, because a free template named child inside a class that already has Qt's own child-related names is confusing. Every child<...> call becomes childNamed<...>, and the same applies to click. The other files need the identical treatment. In the script tests, whenModal probably moves to the shared header too, since its call sites stay the same.

For isolation, init will call resetWindow and then openDocumentFile with the Russian HTML content, and then check that editor() exists. initTestCase keeps only test mode and startWindow. I will trust resetWindow to bring the prompter back to a clean state, which is why the explicit questions.clear() goes away. I still need to check that resetWindow really empties questions, inputs, colorChoices and openChoices. If it doesn't, tests such as the Expires one, which look at questions.value(0), would pick up entries left by an earlier test.

There is one case to keep intact. The rule test cancels a second dialog and then checks that m_settings still holds HrWidth as "50" from the first dialog in the same test. That works only if settings survive within a test and are reset between tests. I also need to check that the list test's final check, that RadioListNumbered is checked again, still passes when the settings are fresh. The default behaviour and the "not remembered" rule should both give numbered. Another point to check is whether withModal keeps the "seen" assertion. Otherwise a command that never opens its dialog would pass silently, which the old code guarded against with QVERIFY(seen).

What the tests pin down does not change: the dialog titles, the generated tag text, undo kinds and stored options. The difference is that each test now gets the page in its original state, so running a single test function by itself should behave the same as running the whole class. That is the practical check I will do after the move, both for this file and for the body, script and image builder tests.